Setting a window's or control's properties from a record accepts any number the record holds. A damaged record can give MinWidth 3000000000, a negative Width, a NaN or infinite TextSize, or a ColumnCount in the billions, and these reach the controls and Qt as they are. Such records should be refused with a message that names the value, the property, the entry's byte offset and the allowed range. Nothing in the record should be applied, the same as for a malformed record. Values at either end of a sensible range must still be accepted unchanged.

Today the property tables for Window, RectControl, Listbox, TextField and TextArea describe each numeric property only by name, type and accessor, or as a kept value with a default. When a record is applied, each decoded entry goes to its setter, or into the kept store, with whatever number it holds. An int64 of 3000000000 for MinWidth, or the int64 minimum for MinHeight, goes on to widget code that works in int, and probably gets truncated or wraps. A float TextSize of NaN or infinity reaches the font. Nothing in the tables says what a property can hold, so nothing can object.

I will give each of these table entries a range and check the entry's value against it. The check goes in the same pass that refuses a malformed record, before any setter runs. It cannot live in the setters. By the time a bad Height arrives, earlier entries such as Left, Width or HelpTag have already been applied, and the window or control is left half changed. The decoder alone cannot do it either, because it does not know which property an entry belongs to. So a wrapper, Bounded, attaches a ValueRange to a table entry. A shared function, CheckRecordValue, compares int64, double or float values against it and returns quietly for non-numeric values. I prefer refusing to clamping. Clamping would quietly turn a damaged record into a plausible one, and the user would never learn the file was bad.

The ranges are as follows. Sizes are 0 to 32767, positions -32768 to 32767, and the window's MaxWidth and MaxHeight 0 to 16777215. TextSize and LineHeight are 0 to 1000 and LineSpacing 0 to 100. LimitText is 0 to 2147483647, matching Qt's int. For Listbox, ColumnCount is 0 to 256 and HeadingIndex -1 to one below the most columns, so it follows ColumnCount's range. DefaultRowHeight and _ScrollWidth are -1 to the largest size, with -1 meaning automatic, and _ScrollOffset uses the size range. The font table is shared, so PushButton, Label and the others get the TextSize bound at once. GroupBox and Separator get their bounds through RectControl.

Edge cases matter in the comparison. I write the floating checks as "value at least the lower end and at most the upper end". Every comparison with NaN is false, so NaN falls through to the refusal without special handling, and infinity exceeds every upper end. The ends are inclusive. The integer check compares the int64 directly, not through double, so no precision is lost near the limits.

The message reads: property record: value, then the number, of the quoted name, then the entry's byte offset, then "is outside" the least to the most value. The number is printed with to_chars, so it comes out as "3000000000", "-9223372036854775808", "-1.5", "1e+300", "nan" or "inf", not through stream formatting.

The tests should run a table of out-of-range cases across the window and each control kind, and check the exact message for each. Each record puts ordinary entries such as Width, Left, Title and HelpTag before the absurd one. The tests then check that the absurd property, Width, Left and HelpTag, or the window's Title, are all unchanged after the refusal. A second test sets each bounded property to the least or the largest value it allows and checks that each reads back exactly. This pins down that the ends are taken and nothing is clamped.